The test helper that runs the CLI under test cannot start a child with signals already ignored, the way nohup does. It also cannot hand the child a stdout descriptor that the caller owns, such as a pipe the test reads itself or one that nobody reads. Because of this, tests cannot check that a stop signal ignored at startup stays ignored, or how the tool behaves when stdout goes somewhere the test controls. The run options should let a test request both. Runs that request neither should behave exactly as they do today.

Today runProgram either makes its own O_CLOEXEC pipe for stdout or uses stdoutPath. Once the child is started it closes outFd. startChild uses posix_spawn unless a uid or fileSizeLimit is set. In those cases it forks, and execChild changes limits and the user before exec. The helper has no way to make the child start with a signal at SIG_IGN, and no way to reuse a descriptor the caller already holds.

For ignored signals, execChild is the natural place, since it already calls setSignal for SIGXFSZ. I'll loop over a new ignoredSignals vector in RunOptions, call setSignal(signal, SIG_IGN) for each, and _exit(126) on failure, as the existing checks do. That code runs only on the fork path, so startChild also has to fork whenever ignoredSignals is non-empty. posix_spawnattr could set a sigdefault mask but has no way to ignore a signal, so posix_spawn can't do this. The ASan cost of fork is then paid only by tests that ask for it. I'll update the comment over startChild to say so.

For the descriptor, a new stdoutFd field is used directly when it is >= 0. It is checked before the stdoutPath and pipe branches, and the caller keeps ownership. After starting the child, runProgram must not close outFd when it equals stdoutFd. Otherwise the caller would lose its descriptor and could close it twice. I still need to check the rest of runProgram, the read loop and the error paths, to confirm that with a caller-owned fd, fds[0] stays -1 and nothing tries to read from or close it. Tests should cover a SIGHUP ignored from the start that does not stop the export while SIGTERM still does. They should also cover output going to a pipe the test reads itself or leaves unread.